The picture view of a tree node freezes whatever it saw when it was opened. If the node's picture is still loading or its project is still being assembled, the view shows a blank box or a fixed sentence. It does not move on to the picture when that arrives, or to the failure when the assembly fails or runs again. A renamed project's error also stays under the old name. The view should keep following the node, and until a picture is there it should say in words what the node's page says.

Today `ShowNode` decides once. If the holder has a preview picture it calls `ShowPicture`. Otherwise, if `WhyNoPicture` gives a reason, `showText` writes that text into the box and clears the URL. Otherwise it falls back to `ShowPath` on the node's file. `showText` keeps no link to the node, so nothing updates the words later. The preview branch clears the text, marks a fit pending and calls `fitToPicture` at once. `onImageLoaded` reacts to the box's picture arriving or a file failing, and posts a fit message from the download worker. It never asks the node again, so a preview that is still being made, then fails or restarts, leaves the view wrong.

I want the view to remember the node through a weak pointer (`m_node`), so a deleted node cannot dangle. It should also work out what to show in one place (`showState`): the picture once it is there, else in words why not. `ShowNode` shares the preview even while it loads. It loads the node's own file only when the node gives no reason for having none, and otherwise loads nothing. `ShowPicture` and `ShowPath` clear the node, since they show no node's page. `onImageLoaded` also has to cover a picture being made again. The worker's message turns into a general "picture changed" handled on the window's thread, which re-reads the state rather than only fitting. For the rename case the project must signal when its stored error text changes, which I am handling on its side.

A test should cover four cases. A view opened during an assembly says it is loading, then shows the picture. A failed assembly shows the node's reason, and a rename updates it. A path naming no file says there is no picture yet. Deleting the node while the view is open must not crash.